A pre-deploy client installation that fails at startup has no test. We need to pin down what the user sees and what happens next: the chain of pre-deploy checks should stop at the failing client and not go on to the next one. That client's installation error should be on screen, the window should stay visible, the menu should still say "Lumivane is running", and the hourly timer should be armed to try again. Separately, the table-driven client tests each rebuild the agent between cases in their own way, and one of them leaves the previous case's processes running.

In the AgentClients fixture, SetUp builds an InProcessAgent and sets the institution. The two table-driven tests rebuild that agent inside their loops, and they do it differently. The launch test calls TearDown() and then resets and recreates the agent. The startup pre-deploy test only resets and recreates it, so whatever the previous case started under the old agent's root probably keeps running into the next case. I want one helper, freshAgent, that stops the processes under the current agent's root with test::stopProcessesUnder, resets the agent, builds a new one and sets its institution. SetUp and both loops will call it. I prefer that to copying TearDown() into the second loop, because a per-case rebuild should not depend on what the fixture's teardown happens to do.

The larger gap is the failure path. The surrounding code is being reshaped. ComService now looks up the client by install bundle id from kRemoteDesktopClients and goes through a single launchWhenInstalled. AppDelegate pulls the versioning refresh out into refreshVersioningResponse, which client updates now call instead of only setting the response. So I want a test that fixes how a failed pre-deploy installation behaves before and after that reshaping.

The setup hubs Horizon as pre-deploy with "--file Not-Served.dmg", so the install cannot succeed. It also hubs Parallels as pre-deploy, to show whether the chain continues. The test starts the agent and advances until pendingOperations() is zero; if that never happens, the test fails and prints the log. It then checks that the log contains "Failed to install Horizon" and does not contain "Parallels' installation type is". That second check is what proves the chain ended at Horizon rather than moving on to Parallels.

Beyond the log, the test asserts that setVmwareInstallationError was entered, that the window is visible, and that the first menu title is still "Lumivane is running". It also asserts that clientUpdates has a timer with a scheduleTimeInterval of 3600, which is the hourly retry. Horizon is the client to fail because checkVMWarePreDeploy is the startup entry point, so it probably starts the chain. The test needs root like the rest of the fixture, and SetUp skips it otherwise.